In a quiet window, the Watch table redraws its rows on every reply. With `program_window --mode watch` that is about 19 times a second, and it costs CPU for nothing. The table should follow the same pace as the other lists even when the window is quiet. Anything the user does, such as adding a watch from the entry, must still show at once so the window never feels laggy.

At present, RowsWanted returns true for any visible list whenever rowsWanted_ is Lists::Visible. So a quiet window, where no pacing applies, rebuilds every visible list on each ShowDue. For most lists that is fine. The Watch table is different because every reply changes it, so it gets rebuilt over and over. I don't want to pace all visible lists, because that would delay other lists that change rarely. The cleaner fix is a per-control marker, pacedRows, on Control, set only on the Watch table in AddWatchTab. Such a list is held whenever ListsPaced() is true, unless the ShowDue under way is showing a user act. To know that, NextEvent sets userActed_ when it hands out a pending event that names a field. Posted events and ticks name no control, so they don't count. ShowDue moves userActed_ into showingUserAct_ for the duration of DisplayIfDue and clears it afterwards. A held list then goes through HoldRows, so the list timer brings it back later.

The test should type V2000 into WatchEntry, press Return, dispatch the events and check that the row appears at once. Then it adds V2001 directly, the way a reply would, with no user event. The row count must stay at 1 at one hundredth short of the pace, and become 2 exactly at kListPaceMs/10.